When a report window closes, the report area picks the next report on its own and maximises it, even one the user had minimised. It can also leave a minimised report in front with no report shown. Reopening a report that is already open but minimised does not bring it back as the user left it. Closing or reopening should respect the state the user chose for each window.

Today onChildStateChanged already handles minimising. It records whether the report was maximised, walks the ActivationHistoryOrder list for the most recent report still shown, and hands the front to that one, or to none. Closing gets no such handling. QMdiSubWindow::closeEvent lets the area activate whatever report it finds next, minimised or not, and maximise it. OpenReport, finding the file already open, just calls setActiveSubWindow, so a minimised frame stays a caption. I'll move the history walk out of onChildStateChanged into passFront, which takes the frame and whether it was maximised. Minimising and closing then share one rule. CSplitFrame::closeEvent will call OnChildClosing before the base close and OnChildClosed after it.

The awkward case is a close with no other report shown. I can't stop the area from activating a report after the close, so I set DontMaximizeSubWindowOnActivation for the close and note that with a flag. Afterwards I clear the option again. If the area activated a minimised report, I take the focus back to the main frame when that report holds it, and clear the active report. BringChildForward calls showNormal on a minimised frame so its saved maximised state is restored. Tests should cover these cases. Closing a maximised report next to a shown one should maximise the shown one. Closing with only minimised reports left should leave them minimised and none in front. Reopening a minimised report should bring it back maximised if it was.